The serial device interface makes its owner keep a thread blocked on the device just to learn that an event happened. Another thread then has to cancel that wait to shut down or to poll. The null-modem tests copy this pattern: a wait on another thread with short timeouts, and a cancel when nothing comes. That makes them slow and timing-dependent. Devices should instead tell their owner once that events are pending, and the owner should collect them whenever it gets to it, without blocking. The null-modem pair's tests need to describe and pin down that contract.

Today the tests read events through `WaitOnAnotherThread`, which runs `WaitEvent` in a `std::async` task. The `TakeEvents` helper waits 50ms on that future and calls `CancelWait` if it times out, so every "nothing happened" answer costs a timeout. `WaitReturnsOnlyMaskedEventsAndKeepsTheRest` shows that an event outside the mask does not wake the wait by waiting 30ms for a timeout. `CancelWaitWakesAWaitOnAnotherThread` covers the cancel rules: a cancel that comes before the wait starts is kept, and one that events have already answered is used up. `CloseWakesWaitsAndEndsEveryOperation` checks that Close wakes a pending wait with EBADF.

The interface is moving away from all of that. `WaitEvent` and `CancelWait` go. In their place, `SetEventListener` registers a callback that fires once when an event of the mask is pending, and `TakeEvents` returns the masked events at once. So no thread waits for another, and there is nothing to cancel. In the null-modem end, the side already keeps a listener and an `announced` flag that `TakeEvents` clears. The tests have to follow.

The `TakeEvents` helper becomes trivial. It sets the mask, calls `TakeEvents`, expects 0 and returns the events. There is no timeout, so "reports 0" no longer depends on a 50ms window. For tests that need to see the notification itself, I'll use a shared test helper in support/EventWaiter.h, which the network-device test also takes up. It registers itself as the listener on construction. It counts how often it has been called (`Calls()`), and `Wait(timeout)` waits for a call and then takes the events. The listener may run with the device's lock held, so the helper must only record the call and signal. It must never call back into the device from inside the callback.

The masked-events test keeps its intent. With the mask set to `EV_RXCHAR`, a ring change must leave `Calls()` at 0, because nothing in the mask happened. That is a direct check instead of a timeout. A byte then makes `Wait(1s)` return `EV_RXCHAR`, and the ring event is still there for a later take. The cancel test has nothing left to test. I'll replace it with one that pins the batching rule from the interface comment: the listener is told once, and again only after a take. Three bytes and a ring change must give exactly one call, and `Wait` must return `EV_RXCHAR | EV_RING` together. A further byte after that take must give a second call. After Close, a ring change and another byte must not call the listener, since none is called once Close has returned.

The Close test no longer has an event wait to wake. It keeps the held writer: the write must still be pending after 20ms, and after Close it must end with EBADF and 0 written. Every operation still fails with EBADF, now including `TakeEvents`. The check that a closed end does not send what it held stays.

What the tests must pin down, then: events outside the mask cause no notification and are kept; notification is one per batch until taken; a take returns all masked events at once; nothing is announced after Close; and `TakeEvents` on a closed end is EBADF. The `<future>` and `chrono` includes are still used by the writer and the timeouts. Other users of `WaitEvent`, like the network-device test, move to the same helper.